When a host takes away a screen that others were presented over, such as a capture flow with a review screen on top, only the top screen learns anything: it disappears. The screens beneath it are never told that they are leaving the window. One of them can even start a dismissal of its own mid-way, which brings it back while it leaves. Replacing the window's root does no better with what the old root presents. I want every screen in such a chain to be told it is leaving, waiting callbacks to run, and stray dismissals to do nothing, with tests for both paths.

Today `dismiss` collects the chain from the dismissed target up through each `presented_` and tells only the top one that it is disappearing. It brings the presenter back and tears the chain down after the transition. Its only guard is `target->dismissing_`. A controller higher in the chain, like the camera under review, has `dismissing_` false, so calling `dismiss` on it starts a second transition. That transition would bring the camera back as a presenter while the host's dismissal is removing it. The middle screens get no callback at all. That is why the system camera screen currently watches its presenter's `afterPresentationEnds` from `viewWillAppear`, which is a workaround that only covers a host dismissal. I can't say from here what replacing the root does to a presented chain, but the new test has to pin down the behaviour I want.

The fix I'm after is a per-controller hook, `viewWillLeaveWindow`, that the core calls for every member of the chain before the top begins disappearing. Both exits should use it: a dismissal and a root replacement. The guard in `dismiss` widens to `isBeingTakenAway()`, which already walks down through the presenters. A dismissal started from inside a chain that is already leaving then returns without doing anything. The alternative is to keep each screen watching its presenter, but that misses root replacement and gives no ordering. A single hook also lets the camera screen end its session however it goes.

Root replacement gets its own path. The old root marks itself as leaving, so `isBeingTakenAway` holds during the callbacks. It tells the chain, runs the top's disappearance around the teardown without animation, and runs every chain member's end actions. The dismissal's deferred block must then check that the presenter still presents the target. If the root was replaced in the meantime, that chain is already gone and must not be taken apart twice. Its completion still runs.

On the test side, `Recorder` keeps its name and log private, so a subclass can't write to them. I make those members protected and add a small `LeavingRecorder` that logs "<name> leaves" from the hook. Plain `Recorder`s such as the host stay silent. That keeps the existing expectations intact and makes the host's own leaving invisible in the root test.

The first test builds host, then own, camera and review, and registers an end action on `own`. It then dismisses from the host with animation. Right away the log must read the three "leaves" in chain order, then "review willDisappear", then "host willAppear". `camera->isBeingTakenAway()` is true. A `camera->dismiss(false, …)` must never complete and must never produce "camera willAppear". After 300ms the end action on `own` has run exactly once. The window holds only the host, and the links are cleared on both sides. The end action is on `own`, the dismissed target rather than the host, so the teardown has to run the end actions of the whole chain.

The second test presents screen, then over, and replaces the root with a new `Recorder`. The log must show both "leaves", then the top's willDisappear and didDisappear, then next's load, willAppear and didAppear. The wait has run once, and it still counts one after advancing a second, so nothing runs it again later. Both views are out of the window and the links are cut. `over` no longer reports that it is being taken away, which shows its link to the leaving root is cut at teardown.